Two behaviours of the video control need to change, and the widget tests still expect the old ones. First, a photo appears at its own size in the top-left corner of the picture area. A small image leaves most of the area empty. The photo should be scaled to fit the area, and the second picture strip must keep its designed geometry. Second, when a narration cannot be opened, the programme stays in Playing forever until someone stops it. A narration that fails to open should count as finished, so the programme moves on and ends normally. The failure should still be reported.

The photo test currently waits for picture1's pixmap to become non-null. It then grabs the label and checks two things: pixels (5,5) and (63,47) are the image's green, and (100,100) is not, which it treats as proof the image was not stretched. Picture loading is moving to a shared display helper that is handed a converted QImage, and the label's pixmap is no longer set. Waiting on pixmap() would probably never succeed, and the corner checks would fail once the image is scaled to fit. I'll rename the test to match what it now checks. It will wait until the centre of picture1 is green, using a centre_of helper in the fixture. I'll confirm that helper exists or add it. Exact placement of the scaled image belongs in the dedicated scaling tests, so this test stays coarse. The checks on sizeHint and on picture2 staying at QRect(0, 287, 352, 1) remain.

For the failed narration, the test for passed-over failures now expects Playing and calls StopPlay by hand. The programme logic is being changed so that an unopenable narration counts as finished. The photo and video programme tests pin the details. In the photo programme, nothing is sent to the unopened sound, and the next picture comes on the next tick. In the video programme, the video runs on to its boundary and then starts the next segment at once, with no hold. Stopping the programme on the error was the other obvious option. I rejected it because one bad file should not end a session that can carry on.

The widget test must keep checking that CatalogueError and NarrationError are both signalled and that errorNumber is 301. The error has to stay visible even though playback continues.

After the error checks, the test should wait up to 5 seconds for exactly one end signal and then expect state Ended, in place of the manual StopPlay. The rest of that test, where the next start clears the error, depends on the control having ended cleanly. I'll check that it still reads correctly once the control is in Ended rather than Idle.